The local dev backend server comes with a fake payment provider at /mercadopago. There is no way to give it the access token it should accept, so it turns down every payment request and the payment flows cannot be tried end to end. I want a command-line option that reads the accepted token from a file at startup. If the file is missing or empty, the server should fail clearly rather than start in a state where it quietly rejects everything.

Right now main() builds a QCommandLineParser with the port, seed, key and products options. It can read a token signing key and pass it through server.setTokenKey, but it never configures the payment provider. So the provider's accepted access token stays unset, and the provider refuses every request. I'll add a path-valued option, payment-token-file, and register it next to the others. I'll handle it the same way as the key option: read the file only when the option is set, trim the contents, and if it can't be opened or ends up empty, print a message to stderr and return 2 before listening. The value goes into server.paymentProvider().accessToken, which I assume exposes a mutable accessToken field. That should be confirmed in backend.h, which is why I'm including that header.

I'm choosing a file over the literal token on the command line so the token stays out of argv and shell history, which also matches how the key is supplied. Trimming matters because token files usually end with a newline. Tests should check three things: a valid file makes the provider accept that exact token, an empty or unreadable file exits with code 2, and leaving the option out keeps the current behaviour of refusing everything.